The file does not build: the statements that ask for the preset index to be rebuilt when the processor starts sit after the last function, outside any body. The user's preset files should be indexed once, when the host-facing processor loads.

setLoaded returns early when the processor is not top level, then copies the settings tree under a lock, because a settings job may be replacing it on the load thread. The block that guards on startRebuildRequested.exchange (true) and calls requestPresetIndexRebuild sits at file scope after setAssetOwned, so the file does not compile and the start's rebuild is never asked for. It belongs in setLoaded, right after the isTopLevel check. There only the host-facing processor asks, and the exchange keeps a later prepare from asking again. It can run before the tree copy and outside the lock, since requestPresetIndexRebuild is lock-free and callable from any thread. The rebuild itself still waits for the message thread, once the library has read the stored index.

The header has the same kind of slip: the program-change comment sits above the wrong declaration. The rebuild members, presetIndexRebuildDue, startRebuildRequested and beginDuePresetIndexRebuild, I move up beside the other index state. The test file also has statements out of place. The comment for waitUntilIdle sits inside the function. Another test opens inside PresetRecordRequests. MergeRules sets the case's properties before clearing the entry, and deletes the library after writing the preset. PresetRecordRequests also compares sent before declaring it. Tests should pin three things: a top-level product's start leads to a settled index holding the file's entry; a processor that is not top level does not ask; and calling setLoaded a second time requests no second start rebuild.